Every forwarding progress sink (the task/monitor event object, the event historian and the callback router) declares every progress event by hand, and each has its own forwarding body. A new event, or one that was never wired through, has to be added to each class separately. A forgotten one compiles cleanly and simply never reaches the user's handler. I want the set of forwarded events defined once, so that every forwarding sink and the router pick up every event automatically. The historian's rule of keeping archive events to itself must still hold. I also want a test that proves every event arrives.

Today AsyncProgressEvent and EventHistorian both derive straight from ProgressEvent. Each repeats a long run of override declarations for the transfer queries and counts, the HTTP request and response notices, RedirectQuery, ItemNotice and MailFetched. AsyncProgressEvent also repeats the whole archive family. Each class has its own private liveTarget() that checks m_target with isValidEvent. PevCallbackRouter carries the same long list. The three lists are kept in step only by hand. When they drift, the missed event falls back to the ProgressEvent default and nothing reports it. Events the POP3 fetch path raises, such as MailFetched, only reach a user if every sink in between forwards them.

My plan is to write the event signatures once, as X-macro lists of (name, parameters, arguments). I will use three groups. The plain group is forwarded unchanged by everyone. The archive group is the one the historian keeps to itself. The common group holds PercentDone, AbortQuery, InfoNotice, TaskFinished, the two notices and the two rates, whose handling differs between sinks. A small declaring macro turns each entry into an override. A base class, ForwardingProgressEvent, then declares all three groups and defines each one to forward to liveTarget(), doing nothing when there is no live target. Derived classes supply only forwardTarget(). I am choosing a base class over a shared forwarding helper function because a helper would still need every declaration repeated in every sink, and that repetition is the real problem.

The historian's difference is in the archive family: it must not pass those events on, it must leave them at the ProgressEvent defaults. I will handle that with a constructor flag, forwardArchive. AsyncProgressEvent passes true and EventHistorian passes false. A flag seems better than a separate intermediate class while only one sink differs. The derived classes keep their own overrides for what they handle themselves. AsyncProgressEvent keeps PercentDone, AbortQuery, InfoNotice and TaskFinished for the cancel byte and recording. The historian keeps its common overrides, including BytesNotice and the rates, for its history.

The router cannot derive from the forwarding base, since it sends events to a callback and not to a ProgressEvent. It does not deliver TaskFinished either. So it will take only the plain and archive lists through the same declaring macro, keep its common overrides written out, and get a comment saying TaskFinished is left out on purpose.

A few edge cases. Without a target, query arguments must keep whatever value the caller passed in, so the default answer stays the caller's. A target that has been freed must count as absent, which liveTarget() covers by checking isValidEvent on every call. The forwarding bodies should swallow exceptions from the target, as the base class comment will state. I still need to check how the existing per-class bodies treat exceptions so the new bodies match them. The old per-class forwarding bodies in the source file have to go, or they will clash with the inherited ones. Any new event then needs adding only to a list and to ProgressEvent with its default.

For the tests, the lists can drive the test itself. One test sink records the name of every event through the same macros and answers true to every bool out-parameter. A helper fires every listed event once and counts how many answers came back true. For AsyncProgressEvent, every listed event should reach the target and each query should come back true. For EventHistorian, everything except the archive family should arrive, while the existing test that archive events stay local keeps passing.